Temporary-file cleanup at start-up still scans the whole directory for "<name>.tmp.XXXXXX" files that older versions made with mkstemp. That support for old leftovers is no longer wanted. Cleanup should remove only the writer's single temporary file and leave every other file alone.

Today RemoveTemporaryLeftovers deletes the file from TemporaryPathFor(path). It then lists the directory with DirectoryNames and also deletes every entry that IsOldTemporaryName matches: the file name, then ".tmp.", then exactly six alphanumeric characters. That branch depends on DirectoryNames, and on std::isalnum and std::string_view, only for compatibility with an old naming scheme. I am reducing the function to one RemoveFile on the temporary path. That makes IsOldTemporaryName unused. DirectoryNames, CreateUnique and ProcessGone in the platform files header probably have no other callers, but I still need to check that before I delete them and drop the vector include. The header comment on RemoveTemporaryLeftovers needs rewriting too.

The MifareCardFile test needs new expectations. The only leftover it should see removed is "card.mfd.tmp". The files it checks are kept are "card.mfd", "card.mfd.tmp.keep", "other.mfd.tmp" and "xcard.mfd.tmp". The test must pin down that the match is on the exact name: a temp file with a different prefix or an extra suffix survives. The SimDoorlock test gets the same update and no longer writes a mkstemp-style file.